For DH keys, the string-control entry point reports an unknown name with a non-numeric value as an unknown command (-2). Every DH control takes a number, so the value should be checked first: a non-number fails with 0 whatever the name, and callers see one consistent failure order.

Today ctx_ctrl_str walks kEntries, skips entries whose name differs, and only parses the value with pkey_hooks::ctrl_decimal once a name matches. So an unknown name never has its value read and gets -2, while a known name with a bad value gets 0. Since every DH entry takes a decimal, I want the value read once, up front, before the lookup. Reading it first also makes the loop a plain name match that forwards v to pkey_ctx_ctrl.

The only outcome that changes is an unknown name paired with a value that does not parse: that now returns 0 instead of -2. An unknown name with a valid number still returns -2. Known names behave as before. How ctrl_decimal treats a null or empty value still needs a look. Tests should pin all three cases.